Several dialogs each repeat the same code for their opening size and position: set the designed size, set a minimum, and centre on a screen. The image viewer has its own copy. The copies should become one shared behaviour, so every dialog sizes and centres itself the same way.

Right now the TfmImage constructor calls resize(640, 480), then FixFormMinSize(this), then moves the form so its client rect is centred on its own screen's availableGeometry. After that it lays out the viewer so the fit zoom knows its size before the first show. TfmResults and the print, export and properties dialogs each have a near copy of this. Some of them are fixed-size and widen to the layout's minimum, some use the owner's screen instead of their own, and some check for a null layout while others do not. I'll give all of them one helper that takes the designed size, a fixed or sizeable mode, and the widget whose screen to use.

The viewer is sizeable and has no owner to centre on, so it passes Sizeable with a null owner. The helper then falls back to the dialog's own screen, which keeps today's behaviour. Centring still goes by the client rect, because the frame isn't known before the first show. The later layout()->setGeometry(rect()) call has to stay after the helper so the fit zoom still sees the resized viewer. The QScreen include is no longer needed in this file. A test should check that the viewer opens at 640×480, can still be resized, and is centred on its screen.